On the collections page, each image tile shows the collection's folder name ("beach") instead of the name the user gave it ("Beach"). Tiles should show the user's name and follow renames while the images stay the same. An image whose folder no entry names should still show something sensible.

Today the tile's collection text comes from the image's folder, so "beach" appears even though the collection entry is called "Beach". The folder is only the storage key. The user chose the display name, and that is what they look for on a tile. The fix is to look up the collection entry whose folder matches the image and use its name. When no entry names that folder, as with b.jpg under "gone", the tile probably falls back to the folder text. The lookup should happen each time the rows are built, not once when images are cached. That way a rename alone, with the image cache unchanged, still reaches the tiles on the next search.

The test should pin down three things. Gull's tile says "Beach". The tile for b.jpg, whose folder no entry names, says "gone". After replacing the collections with "Sea: 2024/25?" and searching "", gull's tile shows that name exactly. The colon, slash and question mark make sure the name is never used or cleaned up as a path.